The spreadsheet round-trip test never checks the spacer row's label. When a row label is two spaces on screen, the check is skipped entirely, so a file that wrote stray text or spaces there would still pass. The test should assert that the spacer's cell is empty in the exported file.

Right now the loop over the digital rows reads each row's on-screen label from cells and compares it with record[0].text, but only when the label is not "  ". That guard exists because the spacer's on-screen label is two spaces while its cell in the file is empty, so a direct comparison would fail. The result is that the spacer row's first field is never checked at all. A regression that writes the spaces, or anything else, into that cell goes unnoticed.

I would rather state the mapping than skip the row. The check should run on every row, with "  " mapped to the empty string and every other label expected unchanged. A short comment should record why the spacer differs from the other labels. I'm assuming the writer already emits an empty cell for the spacer, so nothing outside this test should need to change, but that is worth confirming. The other checks on the row stay as they are, including ASSERT_GE on the record size and the per-column field checks.